Decoding a JSON string that escapes an unpaired surrogate always turns it into U+FFFD, so such a string cannot be read and written back unchanged. Separately, the ASCII output style passes bytes that are not valid UTF-8 through as they are, so its output is not always ASCII. I want an opt-in lossless decode of lone surrogates, and ASCII output that stays ASCII for any input.

Right now `decode_literal` overwrites any code point in D800..DFFF with 0xFFFD before `append_utf8`, so the original escape is gone. In `write_string`'s ASCII style, a byte that starts no complete sequence is appended raw. A lead byte with valid continuations is decoded without checking its range, so overlong forms and values above 0x10FFFF are escaped as whatever number they produce. I'll give `decode_literal` a mode, Replace by default, in which Encode keeps the surrogate as its own three-byte generalized UTF-8 form. The three-byte decoder in `write_string` already accepts that form and writes it back as the same escape, so the round trip closes. An enum fits better than a second bool because the existing `bool*` sits right next to it, and passing a `bool*` to the new second parameter fails to compile instead of silently changing meaning. Existing callers of `decode_literal` need no other check for that reason. `Document::string_text` passes Replace explicitly.

For bytes that don't decode, I'll add a minimum code point per sequence length and an upper limit of 0x10FFFF. Anything that fails these checks, including a truncated sequence, becomes `\udc00 + byte`, following Python's surrogateescape, and only that one byte is consumed. `hex_value` and `append_utf8` become file-local. Their removal from the header needs a search for other users first. Tests should cover a lone escape staying as that escape through Encode followed by an ASCII write, Replace still producing U+FFFD and setting the flag, 0xFF becoming `\udcff`, the overlong pair C0 80 becoming `\udcc0\udc80`, and valid four-byte characters still becoming surrogate pairs.